Tests across the suite wrap short statements over several lines, which buries the cases they check. Keep such statements compact on one line wherever they fit, so each check reads at a glance. The tests must behave exactly as before.

The cancelled-row test in this file ends by checking, for every runnable instruction set, that computeRowsExact reports failure when cancelled. That EXPECT_FALSE is currently broken after its opening parenthesis, with the call pushed onto a second line. The call itself is not long, so the break only spreads one check over two lines. Elsewhere in the suite, short lambdas, small structs and one-statement bodies are being collapsed the same way, and this file should match.

The fix is to join the EXPECT_FALSE into one line. It keeps the same view(-1.9, 0, 1e-9, 1e15), the same RowPoints{1, 0, 1, 100}, the row count 3, out.data(), isa and &cancel. It keeps the same loop over runnableSets(), and it still follows the out.resize(300). The single-row computeRowExact check just above already sits on one line, so the two now read alike. Nothing changes in behaviour, so no new test is needed. The existing test should simply still build and pass for every instruction set. The line length limit in the project's formatter settings may still need checking so that a later reformat does not split the line again.